The captions under the graphs do not work well. On the spectrum pages the first line comes from the plotting library and prints larger on paper than the lines below it. The other lines are long: the oscillator line also carries a note about inexact schemes, and the norm and band descriptions are tacked onto the damping line. They do not fit a portrait sheet. The displacement and energy graphs each cram everything into one long library caption. I want short caption rows in one font on every graph, the axes staying put from page to page, and no caption text left behind on screen when the next page is drawn.

Today `grafico_spettro`'s caption is built in two different ways. `riga_didascalia` hands row 0 to the library's `didascalia`. It writes rows 1 and 2 itself with `scrivi`, at `origine_y - (4 + 3.5·riga)` cells. `spazio_righe` is reserved as 3.5 times two rows, which is 7 cells. Row 1 joins the damping list, the norm name and the grey band range into one string. Row 2 holds the oscillator's period and value, and for an inexact scheme it also appends a long parenthetical note. The comparison and energy graphs set `spazio_righe = 0` and push a single long line through `didascalia`. On paper the library caption comes out in a larger font than the axis labels. Lines like these run well past what a portrait sheet holds, which is about 90 characters.

There is a second problem at the bottom edge. If a caption row sits across the graph window's frame, redrawing the next page does not erase it. The reserved space has to leave the last row clear of the page's bottom edge, with a margin of two cells.

My plan is to move caption writing into the shared graph helpers, next to `curva_pagina` and `fetta`. I'll add a function that writes a vector of rows in the axes' font, starting 4.5 cells below the x axis and spaced 3 cells apart. A companion function returns the `spazio_righe` needed for n rows. It adds the first-row offset, the row pitch and a 2-cell bottom margin. It then subtracts `Wgraf2g.righe_asse_x`, rounds up and clamps at zero. That way the axis labels' own rows are not counted twice.

I could keep extending `riga_didascalia` with more row indices. But it is local to this file, and it would leave the other graphs on the library caption. A helper that takes a list of rows lets every graph share one layout.

For the spectrum, the rows become the title, then the damping values with the grey band range when there is one, then "nero: " plus the norm name when a norm is drawn. Next comes the oscillator line, now prefixed "croce:" so the reader knows which mark it describes. Last comes a separate row about the inexact scheme. That row appears only when a cross is actually drawn (`c.punto`) and the scheme is not `esatto`. The out-of-scale and infinite-period cases keep their old short texts.

The maximum is five rows, so I'll reserve five on every spectrum page, whatever that page holds. The axes then sit in the same place as the user pages through. A page with no norm or oscillator just leaves blank space. `testo_norma` shrinks to `testo_fascia`, which only formats the band.

The comparison and energy graphs each get two rows and `spazio_didascalia(2)`. Their texts need shortening: "|d| max" instead of "differenza massima", and the second y-axis named "d[mm]" to match. The energy balance error row can then spell out what it measures. I still need to check whether any other graph calls `didascalia` and would look different next to these.

Tests should check three things. First, the number of rows for each combination of norm, band, oscillator, cross present or absent, and exact or inexact scheme, with five rows in the worst case. Second, that `spazio_righe` is identical on every spectrum page. Third, that the helper's result never goes negative when `righe_asse_x` exceeds the needed cells. It is also worth asserting that every caption string stays near the 90-character budget, especially the oscillator line with long scheme names and the damping line with the band appended.